The rows take far more memory than they need to. Each row carries right-hand-side entries and two coefficient items, and the structures holding them are padded: a right-hand-side entry (row number, value, one-byte type) occupies 12 bytes, and a coefficient item stores a full int coefficient even though nearly all coefficients fit in a byte. On large inputs this padding is most of the rows' memory. I want these lists stored compactly, with every lookup, iteration order and solver result unchanged.

Today `_rhs_list` wraps a `std::deque<_rhs_item>`, and `front`, `back` and its iterators hand out references into it. Coefficient items live in a `NumberedPool<_equation_item>`, and `equationItem` returns a const reference into that pool, which `CoefficientRange::iterator` forwards as a forward iterator. Both layouts store one struct per item, so every right-hand-side entry pays padding after its `char` type, and every coefficient pays four bytes for a value that is almost always small.

I could pack the structs with compiler attributes, but that gives unaligned members and is not portable. I will split the data into parallel sequences instead. `_rhs_list` gets a deque of column/value pairs beside a deque of types, which comes to 9 bytes a row. The coefficient pool keeps a 12-byte record (rank, other, next) and a parallel `int8_t` coefficient. A coefficient outside the byte range goes into a side map keyed by place, and `INT8_MIN` in the byte marks that case. Because of that sentinel, a coefficient of exactly -128 must take the wide path, and the range check has to exclude it.

The cost is that no contiguous `_rhs_item` or `_equation_item` exists any more, so accessors must return copies. `equationItem`, `front`, `back` and `at` return by value. The iterators yield values, and their category drops to input iterator because the reference is no longer a real reference. `operator->` needs a small holder object that owns the copy. Range-for loops that bind `const _equation_item&` still work because the temporary's lifetime is extended. Any caller that takes the address of `front()` or of a pool item, or that passes these ranges to an algorithm needing forward iterators, needs a look. `freeRows` probably has to clear both deques.

Elsewhere, `pushItem` should add an item in one call and take its place from that call. `names()` can read `other` first and fetch the coefficient only on a match, which avoids building a whole item on that hot path. In `rhs_insert` I must compute the offset from `lower_bound` before inserting into the entries, because the insert invalidates that iterator. The type then goes in at the same offset so the two deques stay aligned. `lower_bound` puts a new entry before existing ones with the same column, which keeps the "later insertion first" order. The pool's `release` and `bytes` must also cover the new parts.

Tests should round-trip coefficients of 0, 127, -127, -128, 128 and large values of both signs through the pool. They should check that walking `next` links gives the same newest-first order, and that `names()` still answers correctly for negative and positive named coefficients. For the right-hand sides, they should insert out of order and with repeated columns, then check that the iterated columns, values and types match the old ordering item for item.